When a record's directory has lost its field terminator, the first terminator found lies inside the field data. The parser and the tag lookup then misplace the directory end or read no fields at all. Such records should still be read, using the base address, and both readers must agree on every record.

This file defines ParseDigits and DigitsAt at namespace scope in luma::iso, outside the anonymous namespace. ParseDigits rejects empty text, text longer than 18 digits and any non-digit. DigitsAt also fails when the position lies past the end or too few bytes remain. The code that finds the directory end lives in namespace luma. It now has to read the base address and each entry's length and start digits, so it needs DigitsAt. I would rather move both helpers into a shared record-checks unit than keep a second copy here, so that one set of rules decides what counts as a number.

Moving them means any header that declares iso::ParseDigits or iso::DigitsAt needs a look, and so do the callers elsewhere, which should probably now call the luma versions. The local DigitAt in the anonymous namespace is a separate helper and stays. Tests should keep the bounds and the 18-digit limit of DigitsAt fixed. They should also check that a record with a lost directory terminator resolves to the end given by the base address, while ordinary records keep the first terminator.